When an automatic cancellation finds no standing approval to reverse, the simulated server still answers "00" but can leave the amount fields without numbers and without a card number. The terminal turns any successful cancellation reply into a receipt, so that reply should carry real amounts.

In the autoCancel branch of Engine::transaction, the original approval is looked up by the request key. When approvalByRequestKey returns nothing, the code returns finish(u"00", "nothing to reverse") right away. It never puts anything in the amount fields or in Field::CardNo. Because the response code is "00", the terminal's reply decision treats it as a success and writes a receipt. That receipt then probably reads blank amount fields.

I want every path in this branch to produce numeric amounts. So before the lookup I call fillBalance(Balance{}) as a default. On the nothing-found path I also look up the card by cardId. If it exists, I set CardNo. If kindFor matches the therapy code, I fill the real balance for that kind and month. An unknown card, or a card with no matching kind, keeps the default amounts.

The path where the approval is found continues as before. I still need to check that it fills the balance itself and overwrites the default.

The test for automatic cancellation should check that SupportAmount and RemainAmount parse as the expected numbers. It should also check that DecideReply sets writeReceipt and that the remaining balance is unchanged.